Several test files each carry their own temporary-file and temporary-directory code and their own seeded random-byte generators. They use mkstemps and mkdtemp, hand-rolled mt19937 loops, and local upload-event collectors. The copies differ in small ways. The emulator HTTP tests have their own randomBytes, and their TempDir exposes a bare path member and takes prefixes that end in a dash. The slice and concurrency tests do the same work differently again. I'd like all of these tests to use one common set of test-file helpers so that temp handling and test data behave the same everywhere and are maintained in one place.

In the emulator HTTP tests, a file-local randomBytes(n, seed) fills a string from a seeded std::mt19937, and that is the only reason the file includes <random>. Three tests create scratch folders with TempDir: the rapid-upload proof test, the restart-with-data-folder test and the deep-tree test. Their prefixes are "qbemu-proof-", "qbemu-data-" and "qbemu-deep-", and they read the folder through a public `path` member. The slice-file and concurrency tests have their own versions of the same helpers, built on mkstemps, mkdtemp and separate random loops. That duplication is what I want to remove.

I'll move this file onto the shared test helpers that the other test files are also adopting, rather than keeping its private randomBytes and member-style TempDir alongside a second copy. Because the shared TempDir exposes its folder through a path() accessor, every `data.path` and `dir.path` use becomes a call. That covers setting options.dataDir, building the state.json path in the deep-tree test, and building local.bin in the proof test. I'm also dropping the trailing dash from each prefix. The shared helper probably adds its own separator before the unique suffix, and keeping the dash would double it. I still need to confirm that. The local randomBytes and the <random> include go away. Any remaining callers in this file should move to the shared randomBytes, and I still need to check that nothing here refers to the old unqualified name.

The tests themselves should not change meaning. Each still gets its own unique scratch directory that is cleaned up at the end. The deep-tree test still writes a 100,000-folder chain into state.json inside that directory. The restart test still reopens the same folder. The proof test still writes the content to local.bin and proves it with the SDK's own code. If these pass unchanged, the helper swap has kept their behaviour. I'll also confirm that the shared header is reachable from this file's includes.